Writing a trace record costs more than it should, and tracing sits on hot paths. Each record widens its 8-bit format through the system's code-page conversion, even though the library's formats are plain ASCII. It scans the whole formatted text for a stray NUL even when no character directive could have put one there. It compares the module name text against the kept prefix on every record. Records should cost less while staying byte-for-byte the same. The module name must remain settable at any time and must show up in the very next record.

Today the line class lives privately in the logger's source file. Its `Print` formats straight into the line with `wvsprintfW` and then always runs `TextLength` over the result. That scan looks for a NUL, because a `%c` of 0 can cut the text short. `CWideFormat` calls `MultiByteToWideChar` with `CP_ACP` for every non-null format. `BeginRecord` reuses the kept prefix only after `IsPrefixKept` checks two things against the module name: its length, and a `memcmp` of its characters at the offset `m_ichModule` recorded in the prefix. All three costs are paid per record, even when nothing changed. By the measure I have, the conversion alone weighs about a fifth of a record's own work.

For the format, I widen plain ASCII myself, one byte to one character, since every ANSI code page maps those bytes to the same values. I copy up to and including the terminator and OR the bytes together. If the result stays under 0x80 and the length is below `kFormatChars`, the copy is the widened format. Anything else still goes to `MultiByteToWideChar`, and its failure still leaves `Get` null, which drops the record: a non-ASCII byte, or a format too long for the buffer. A null format becomes the empty one.

While I have the ASCII format in hand, I check it for a `%c` or `%C` after any flags, width, precision or size letters (h, l, w, I, L). Only then can the text hold an early NUL. I pass that to `Print` so the measuring is skipped otherwise. I accept that `%%c` counts as a directive, since it only costs a scan. A format that goes through the system is not looked at, so it is treated as possibly holding one.

For the module name, comparing text each record is the thing to avoid. A change counter is cheaper. `m_strModuleName` is a public member its owner assigns, so I make it a `CQXString` subclass whose assignments bump a count. I delete the in-place edits (`+=`, `Format`, assignment of a `WCHAR`) and the copy constructor, so nothing can change the text without counting. The kept prefix then remembers the count it was built with, in `m_nPrefixModule`, replacing `m_ichModule` and `m_cchModule`. `IsPrefixKept` goes away. Assigning the same name again rebuilds the prefix once, which is harmless. Any caller that used `+=` or `Format` on the module name will stop compiling and needs a look.

I also move the line class into its own header so its short paths can probably be inlined into the logger's callers. Only the slow growth onto the heap, `LongRoom`, stays in the source file, and it now marks the line failed itself when allocation fails. The system message in `AppendSystemText` is appended with an explicit `QXTextLength`, which probably suits how the header's `operator<<` now takes text. The tag is written inline instead of through `TagOf`.

Tests should show that an ASCII format gives exactly the old output. They should also cover these cases:
- A format with a `%c` of 0 still cuts at the NUL.
- A non-ASCII format still goes through the system, and its conversion failure drops the record.
- Changing the module name between two records shows in the second one.

The failure sweep no longer reaches `MultiByteToWideChar` with the library's own ASCII formats, so it comes off the named and standalone lists there. The logger's own test covers it with a non-ASCII format.